Large fresh blocks from the allocator have their pages faulted in one at a time by whichever thread writes them first. That is slow for big mesh arrays that are then filled or appended on a single thread. The pages should be made ready in parallel by the threads of a pool, leaving contents as they are. Where the system cannot do this, behaviour should stay as it is now.

Today this file has Advise, which asks for huge pages on the aligned part of a range. A block that is reserved but not yet written still costs a page fault and a page clear on first touch. When one thread fills the block, that work is serialised. I want a call that makes the pages of a range present and writable without changing their contents, so pool threads can each take a slice. MADV_POPULATE_WRITE does that. I round out to whole 4096-byte small pages on both ends, unlike Advise, which trims inward to huge-page bounds. The partial end pages keep their bytes, and populating them does no harm. A null pointer or zero length returns true. Where the macro is missing, or madvise fails, the function returns false and nothing changes.

The callers that need this are probably MakeRoom through ReserveOnPool and TriangulateAll getting a pool. IndexFaceCentres also moves from assign to resize and writes every entry on the pool, including deleted faces. A test should check that populating a range leaves its bytes unchanged, including ones just outside the range on the end pages, and that empty input returns true.